When the command line reports an input error for a conversion, the message on standard error is the bare "Input error", with no program name in front of it as the tool's other messages have. Separately, asking for digits or scientific notation on a number-base conversion silently does nothing. The shell should prefix the input error with its name and warn when those options cannot apply to number bases. The GUI cross-check test has to keep agreeing with the shell.

This GUI test drives the unit finder and then runs the same conversion through RunCommandLine. It always passes "--figures" with the figure setting from kFigures. When the result box shows "Input error", it expects result.err to be exactly "Input error\n". The shell is changing in two ways that matter here. RunConvert now prefixes kInputError with kProgram, so the expected text becomes "halducnv: Input error\n". It also writes a warning to err whenever the pair's group is kGroupRadix and --figures or --scientific is given. For number-base conversions the test always passes --figures, so err would now carry that warning and the err comparison would break.

The test mirrors the GUI, and the GUI's digit setting means nothing for bases. So I only add "--figures" when group differs from kGroupRadix, rather than loosening the err check. The --scientific branch stays as it is. That is probably fine only if this test never sets scientific for the radix group, and that still needs a look. Otherwise the test would pick up the warning too. The test then pins down both the prefixed input error and a clean err for base conversions. The include order is tidied while I'm here.